Every private-key reader (OpenSSH, PEM, PuTTY, and the file loader in front of them) reports failure as a bare Russian sentence. A caller that needs to decide what to do next, such as asking for a passphrase, saying the passphrase was wrong, or saying the file isn't a key at all, can only compare or search that text. That breaks as soon as wording changes. Failures should carry a machine-readable category alongside the human message: file problem, not a key, corrupted, unsupported, passphrase needed, wrong passphrase. The existing messages should stay exactly as they are.

Today `read_private_key_file`, `parse_openssh_private_key`, `parse_pem_private_key`, `parse_ppk` and their helpers (`read_file`, `from_evp`, `unarmour`, `read_header`, `read_ppk`, `derive_keys`) all return `expected<..., std::string>`. The tests reflect this. One compares the no-passphrase failure to "ключ зашифрован, нужна парольная фраза" verbatim. One checks that a wrong passphrase `starts_with("неверная парольная фраза")`. One looks for "Private-MAC" with `find`. Any UI built on this would have to do the same string matching to tell "prompt for a passphrase" apart from "show an error". That is the real defect. The category is known where each error is raised, and then it is thrown away.

I'll replace the string with a small error value that has a `kind` and a `message()`. I'm not switching to a bare enum, because several messages carry detail that matters to the user: the `strerror` text from a failed open, the cipher name in the unsupported-cipher message, the PuTTY encryption name, and the base64 decoder's own complaint. A kind plus text keeps all of that. I'm also not inferring kinds from existing strings at the call site, because that is the fragility I want to remove. Each return site picks its kind where the reason is obvious. In `read_file`, every failure is `File`: open failure, not a regular file, too large, not UTF-8, read error. In `read_ppk`, a missing prefix is `NotAKey`, an unknown version or encryption is `Unsupported`, and missing headers or line blocks are `Corrupted`. In `unarmour`, missing armour is `NotAKey`, and bad characters or failed base64 are `Corrupted`. The message strings stay byte-for-byte the same.

While I'm in `read_file`, I'll hold the descriptor in `UniqueFd`. The old code had a `::close(fd)` before each early return. Now every one of those returns also builds a new error value, and an RAII handle lets those branches collapse to single-line returns without any risk of leaking the descriptor.

The edge cases to settle are at the boundary between "file" and "key". A FIFO, a directory, a 2 MiB file, and a file with invalid UTF-8 bytes all fail in `read_file`, so they are `File`, and so is a missing path. "hello\n" is a perfectly readable regular file that no parser recognises, so it must come out as `NotAKey`, not `File`. The chacha20-poly1305 key must report `Unsupported` whether or not a passphrase is supplied. A tampered PPK must be `Corrupted` and still mention Private-MAC. A wrong passphrase must be `WrongPassphrase`, and its message must still begin with the old prefix.

For the tests to compare whole errors with `EXPECT_EQ`, the type needs equality over kind and text. Failure output probably also needs something printable, which is why streaming goes through `message()` everywhere. The test's placeholder for `decoded` now has to be an error value too, and I'll use `NotAKey` for it. Other callers of these readers probably still stream or compare `.error()` as a string and need a look.

The tests should pin down the exact category and message for passphrase-needed and for unsupported cipher. They should check the kind for a wrong passphrase and for a tampered MAC. The refusal test becomes a table of name→kind pairs with `ASSERT_FALSE` before `error()` is touched, so the split between `File` and `NotAKey` is fixed, not just "it fails".